The sales history screen cannot print a past sale's receipt again, and it is awkward to use without a mouse. At the till, staff need to move through sales with the arrow keys and open a sale's lines with Return. They also need to reprint a chosen sale's receipt from the keyboard. The reprinted receipt must show the shop details, the lines, the totals and the change the customer was actually handed.

Today the sales history module offers only the sale list, the lines of one sale (Details, NoDetails) and deletion. Nothing rebuilds a receipt from a stored sale. I'll add a ReceiptOf(db, saleId, receipt) declaration here, include receipt.h for ReceiptData, and return false when no such sale exists. The receipt starts from the shop settings. The customer name stays empty when it reads "NOT SELECTED". The change comes from RETURN_AMOUNT, which holds what is owed (grand total minus paid), so I negate it and clamp it at zero. I sum subtotal and discount over the lines in cents. Tax is not recomputed per line; it is whatever the stored grand total holds beyond the lines, because it was rounded once for the whole sale.

The screen needs a Reprint button and a Ctrl+P shortcut with WidgetWithChildrenShortcut context, so it works from the details tab too. It also needs activated wired to open details and currentRowChanged to follow the selection. A test should tamper a sale to paid 15 with RETURN_AMOUNT -5, then drive everything by keys. It should check the file name and a single viewer open, then check ReceiptOf's fields.